Every command now runs side by side on the blocking pool, so calls that must keep their order can finish out of order: two saves of one project can land in the wrong order. Order-sensitive commands should run one at a time in arrival order. Long ones should still overlap. No command should block the thread that delivers calls.

Today `Mode` has `Immediate` and `Blocking`, and the table marks all 35 commands `Blocking`. Pool tasks run several at once and are answered as they finish, so nothing orders two writes to one project. The dialogs get a `g_dialog_open` mutex through `one_dialog_at_a_time`. That stops two dialogs from being open at once, but a mutex does not hand the lock out in arrival order. Widening that mutex to saves would not fix ordering either. What fits is a single ordered lane: one thread that takes calls in the order they arrive.

So I am replacing `Immediate` with `Lane`, rewriting the header comment, and documenting that neither mode runs on the delivering thread. In the table, 26 commands move to the lane. Exports, web services and tempo fitting stay on the pool, so a long one does not stall saves. The dialog mutex and its `<mutex>` include go away. Dispatch still needs a look so that it routes `Lane` to the lane's thread. The test should pin down the exact 26/9 split and that every command is in exactly one set.